The headless runner can only script the keyboard and the joystick's directions and two triggers. Scripted runs need more: an MSX mouse that moves and clicks on chosen frames, plugged into port 1 or port 2. They also need game-controller buttons that hold MSX keys such as SPACE, RETURN, STOP and F1–F5, as the default button map does.

Today key_press carries only the DIK_ codes and a per-port joystick pin byte, and options only has the press and typing schedules. So a JOY1-START press has nowhere to record that it holds F1. It needs its own 16-row matrix, with set bits meaning held, mirroring held_matrix_keys. The per-frame code can then OR these rows together, as it already does for the joystick bytes. For the mouse I'm adding a separate schedule of steps rather than folding it into key_press. Movement is a one-frame delta, but buttons persist from their frame onward. That is a different lifetime from a press's frame-plus-count window.

The edge cases are these. Several steps on one frame should sum their motion. The buttons should come from the latest step at or before the frame. Buttons map to triggers A and B on the chosen port. mouse_port defaults to 1 and is stored one-based, so the per-frame code must subtract one when indexing. The parser has to fill these fields, and usage needs the new options. Tests should check that DX,DY lands only on its frame, that buttons persist, and that a JOY button sets the right matrix bit.